The scan benchmarks only measure a cold load. Each timed iteration constructs the file object from the path and scans it, so recognition of the file format, including its header pass, is counted in the load time. A caller that keeps the file object from its file list has usually already recognised the file, and its load skips that header pass. We have no figure for that common case. We need a KPT 1.0 benchmark that times only the load of an already recognised file, while the existing cold-load numbers stay comparable.

Today ScanPlan starts the clock, then constructs TFile via MakeRef from plan.Path() and calls Scan. The construction and the Scan call both fall inside the measured region, after the heap baseline is taken. Scan on a fresh object presumably has to recognise the file first, which means a header pass, so BM_ScanKpt10 reports cold-load time. That overstates what a file-list caller pays, because such a caller already holds an object that has been through ScanFileInfo.

I will add a boolean parameter, aRecognised, to ScanPlan. I will also move object construction ahead of the HeapInUse snapshot and the start timestamp. When aRecognised is set, I call file->ScanFileInfo() there too, untimed. The timed region then holds only Scan. I prefer a parameter on the existing template over a separate function, because the counters (best time, model bytes, parcels, ratio to the bare pass) have to be computed identically for the comparison to mean anything.

Moving construction out of the timed region also changes the cold variants slightly: construction is no longer timed, and allocations made by the constructor fall before heapBefore. That is probably negligible, but I should check whether the constructor does real work, such as opening the file. Recognition itself still happens inside Scan for the cold cases, so their meaning holds. I only add the recognised variant for KPT 1.0 (TKptFile, non-unified plan), registered with 2 iterations like BM_ScanKpt10. EKpt01 keeps its single iteration and its cold path. I should also confirm that ScanFileInfo leaves the object in a state where Scan actually skips the header pass. Otherwise the new benchmark would silently match the cold one, and its time would show that.